The setup dialog's energy price field shows no currency, because the launcher does not know which currency a catalogue's prices use. A price of "0.25" means little without one, and it depends on the chosen catalogue. When an installed catalogue's price list names a currency in its settings, the launcher should know it and show it beside the energy price. The symbol should follow the catalogue picked in the dialog. If there is no price list, no readable price list, or no sensible symbol, nothing should be shown.

Scanning installed catalogues currently records, for each one, its code, database version and price list version. Without the right database password the price list stays empty. Nothing carries a currency, so the setup dialog's comment plainly says the price goes without a symbol. The information probably sits in the price list's settings, which the scan already opens to read the price list version. So the natural place to pick it up is the same spot, as a new Currency field on TInstalledCatalogue. I do not want a table from country code to currency in the launcher. The catalogue data already says what it uses, and a table would drift from it.

The scan stays faithful and stores whatever text the settings name. It is the dialog's job to decide whether that text is fit to show. It trims the text and drops anything longer than a few characters, so a damaged price list cannot stretch the page. The scan test should pin down several cases. 380 carries "€". 300, whose price list version is "-1", still carries its long "Drachma of the old days" text. Catalogues without price list currency settings, such as 250, 840 and 999, carry an empty string. The fixture settings probably need those currency entries added. The expected strings gain a trailing field, so the catalogues without a currency end in two spaces.

With a wrong password, every catalogue must come back with both the price list and the currency empty, since neither can be read. The dialog test should cover Italy showing €, France showing nothing, and Greece showing nothing because its text is too long.